Nothing in the match controller can tell the window or the tests whether a computer is waiting for the player to let the match begin, with "Pocni igru" on offer, or whether "Tabela vidljiva" is checked. The start item's enabled state is set in several places and is never kept as state. The worker's own steps, such as ending a turn and pacing, are public to every caller, and the controller is tied to three helper thread classes. I want both facts readable, the menu state kept in step, and the worker's steps hidden again.

Today the controller turns "Pocni igru" on and off with FView.SetStartItemEnabled in NewGame, AskToStart, StartMatch and SequenceRefused, and nothing records the result. A test or the window has no way to ask whether the game is waiting for the player to let a computer open. I will add one setter, SetWaitingToStart, that stores FWaitingToStart and updates the view item. Every one of those places then calls it, so the stored flag and the menu cannot drift apart. WaitingToStart() reads the flag. The "Tabela vidljiva" check gets the same treatment: FScoreTableShown starts true and ScoreTableShown() exposes it. Start pushes it to the view with SetScoreTableChecked. Whatever handles the T key and the menu item probably still needs a look, so that it flips this flag too.

The computer sequence methods (EndTurn, Pace, WorkerTerminated and the rest) are public only because TCompPlayThread and the two display threads call into the controller. I could keep them and add more friends, but there is a cleaner route. TCompPlayThread will take a body and an end as std::function, built in StartSequence: the body runs EndTurn unless playFirst is set and PlayerNBeforePlay refuses, and the end runs SequenceEnded. TDisplayInfoThread and TGameOverDisplayThread both do the same job: make one hand-off to the GUI thread at lowest priority while the worker waits. They become a single THandOffThread behind a private ShowWhileWaiting. It keeps the fallback of calling RunOnGui directly when the thread cannot start. With that, the friend declarations go and the sequence section becomes private. CardName and LogLine stay public because they move above the private label.

Tests should check several things. WaitingToStart is true after a new game where a computer is first and false when seat S opens. It turns false once the player starts, and true again when SequenceRefused runs with playFirst. ScoreTableShown should begin true and match the view's check after Start. The hand-end and game-over dialogs should still show when no thread can be started.